When a message holds a character that code page 936 cannot carry, the warning box names it, but only the bare glyph, wrapped in one pair of quotes around the whole list. An emoji, a rare CJK character or an invisible one gives the user almost nothing to go on when they hunt for it. The warning should name each offending character with its Unicode code and its place in the text. A character outside the basic plane counts as one place. The same wording should apply to every send path and to the signature.

Today the unsendable-character list that feeds the box "短信内容中有以下字符无法发送：“%1”，请修改后再发送" gives only the glyph, and the curly quotes sit in the template. This test file checks that every direct-send run refuses such text: xpSend online and offline, SendTimedDirect and SendMassDirect, plus the case where the glyph is in the signature. Each case expects just the raw character. The naming moves into the common Ansi code, so each name becomes something like “😀”（U+1F600，第3个字）. The quotes then belong to the names that show a glyph, and the template must drop its own pair, or they would double.

The place counts characters, not UTF-16 units. 𠮷 at the start is 第1个字, and 😀 after 您好 is 第3个字. For the signature I have to count across the joined text the engine really encodes. For "诊所™" after "您好", ™ is 第6个字, which means the signature goes on in brackets after the body. A comment beside that case makes the count readable. The code uses upper-case hex and at least four digits, so © is U+00A9.

Other callers depend on the same naming: the options window's reply text, forwarding number and signature, and the Ansi unit tests. Those are changing too. This test only needs to pin the exact box text for every run. The check that nothing is logged or queued stays as it is. The offline case still proves that no pending row is written.